A task's name has no limit on its length. If someone pastes megabytes of text into the name, say a log copied by mistake, the menu and the grid stop painting for many seconds. Every name a task keeps should be cut to a sane length, and the cut must never split a character.

Right now the TProject constructor stores the name it is handed as it is, and setName() compares the new name with name_ and assigns it, also as it is. Names come in from the new-task dialog, from the settings store and from renames. So the one reliable place to enforce a bound is where a task takes its name, in the constructor and in setName(), rather than in each caller. I'll add a free function, BoundedTaskName, that returns names of kLongestTaskName code units or fewer unchanged and otherwise keeps the left part. If the last unit kept is a high surrogate, it keeps one fewer so the pair is not broken. setName() has to compare the bounded name, not the raw one. Otherwise setting an over-long name equal to the current truncation would fire changed() for nothing.

The constant and the declaration go in the header with the other declarations. The line edit in the dialog probably needs its own maxLength so a paste stops in the field, and that still needs a look. Tests should pin several things. A pasted name of 2,000,000 characters should show as exactly kLongestTaskName in the field and in the created task. A name whose cut would land between the two halves of a surrogate pair should come out one unit shorter. Names at or under the bound should pass through untouched.